Several Qt test files each carry their own copy of the code that finds the visible tooltip-style hint window, and of a fixture that starts the application and resets hint and compositing state on teardown. Tests should share one definition, so fixes and behaviour stay consistent.

Right now this file defines its own HintWidget in an anonymous namespace. It walks QApplication::topLevelWidgets and returns the first visible widget whose flags include Qt::ToolTip. The file also defines a HintWindowTest fixture whose SetUp calls NeedApplication and whose TearDown calls HideHintWindow and SetDesktopCompositingOverride(-1). The tree-hint test has the same pair under the name TreeHintOverQt, and the edit-control and string-tree tests inline the same loop. Their inline loop keeps the last match rather than the first, which is a small divergence. That is a reason to have one definition.

I'll put HintWidget and HintWindowTest in a shared test header, include it here and in the other files, and delete the local copies. TreeHintOverQt becomes HintWindowTest. Because the shared versions sit outside an anonymous namespace, I still need to check that none of them clashes across translation units. The existing tests should pass unchanged, including the checks on hint geometry and attributes.